When the editor ends, messages written to standard error vanish too quickly to read. These include rescued edits, failed saves, leftover save copies and fatal errors. On Windows the console window usually closes before they can be seen. The console should stay readable after a run that said something. A hang-up, kill or closing console should still end the editor cleanly after a whole frame, without waiting on a console that may be gone.

At present, keep_unsaved_edits, prepare_saving and save_rom each call fprintf(stderr, ...) directly. Nothing records that a message was written, so the end of the run cannot know whether to hold the console open. The main loop in editor_run also ignores outside requests to end; only Escape sets quit_requested. I want one place that writes these messages. It should be a printf-style editor_message, marked PRINTF_LIKE so the format arguments are still checked, which flushes stderr and sets a flag. Then keep_messages_in_view can call the host's keep_console_open only when the flag is set. Routing every fprintf call through it is simpler than having each caller track the flag itself.

If the run was ended from outside (end_requested), the console may already be closing, so waiting there would be wrong and keep_messages_in_view skips it. editor_run sets quit_requested after the blit, so an outside request ends the run between whole frames, as Escape does. fatal_error writes to stdout, so it sets the flag itself before keeping the message in view. Tests should pin down three cases: no message means no wait, a message means a wait, and an end request means no wait even after a message.